Every text operation the library performs builds its result through GbkText::fromBytes, which scans the whole output for NUL bytes. That scan is wasted work on large texts, because these results come only from existing texts and NUL-free constants. Drop the redundant pass while keeping debug checking. Separately, callers can only get a copy of a text's bytes, so let them move the bytes out of a text they no longer need.

Right now GbkText has a private constructor. The only public way to make one is fromBytes, which runs memchr over the bytes and throws EmbeddedNulError when it finds a NUL. Internal builders always go through that same check: replaceSubtext, digitsToNumerals, numeralsToDigits, concatBytes, blankText, the pinyin lookup, and the script mapping. Each of them pays a full extra scan of its output. The constructor can't simply become public, because that would lose the guarantee that a text never holds a NUL. So I'll forward-declare GbkText, add detail::assembledText taking std::string, and make it a friend. It asserts that there is no NUL, so debug builds still catch a mistake. I'll also add an rvalue-qualified takeBytes() that moves bytes_ out and leaves the text empty.

The platform mapping in mapScript is not under our control. mapScript already checks the mapping's output with memchr before returning, so switching it to assembledText only drops the second scan. Every internal call site has to move over. A test should cover two things: the results of the operations stay equal to what they were, and takeBytes returns the bytes.